The TCP stream benchmark counts received bytes and carriage returns by listening to the comm interface's raw chunk signal. Received data now reaches consumers through the device connection in batches, so the benchmark should measure that same delivery path and stay accurate under heavy streams.

Right now BM_TcpStream opens the connector, then connects a lambda to CommInterface::dataReceived on connector.commInterface(). The lambda adds each QByteArray chunk's size to bytes and counts '\r' in it. Elsewhere, received data now moves off the link's I/O thread and leaves the connection through DeviceConnection::received as a vector of RxPiece. Counting at the raw interface signal would then measure a path the application no longer uses, and that signal may go away. So the benchmark should listen to the connector's received signal, the same way the end-to-end and connection tests do.

For each piece I add piece.receivedBytes to bytes. Line ends are counted over piece.reads, running count('\r') on each read's bytes(). The loop that resets bytes and waits stays as it is. One thing still needs a look: whether receivedBytes and the concatenated reads cover the same bytes. If they do not, crs and bytes would disagree and the benchmark's stop condition would drift.